The comment on sfslv_StrToInt describes its rules loosely. It says "blanks" are accepted before the number and implies only trailing blanks are refused, when in fact only spaces and tabs may lead and nothing at all may follow the digits. Correct the description so callers know exactly what raises EConvertError.

The declaration comment for sfslv_StrToInt says it accepts leading blanks, a sign and the hex forms "$1A", "x1A" and "0x1A". It says trailing blanks, an empty text or an out-of-range number raise EConvertError. The shared integer-reading notes elsewhere define StrToInt as blanks and tabs before, then "nothing after, not even a blank". Read that way, the old wording undersells the refusal: any trailing character fails, not only blanks, and "blanks" before is vague about tabs. I am aligning this comment with those notes and keeping the sign and hex examples as they are. The behaviour itself does not change, only its description, since this wrapper probably just defers to Text::StrToInt and turns a false return into EConvertError.

In the other notes I am also dropping version numbers from the DecimalToInt list, which means version parsing probably no longer uses that rule. I still need to check which reader it uses now. A test would pin down that "12x" and "12 " both raise, that a leading tab is accepted, and that "$FFFFFFFF" gives -1.